Both the voucher screen and the cheque screen spell out the list of widgets that display the amount (capitals, digit boxes, and on the cheque its stub copy) in several places: when the amount text changes, when the form is cleared, and when the cheque screen opens. These copies can drift apart. Emptying the amount display should be defined once per screen, so that every path clears exactly the same widgets.

In VoucherPanel, the textChanged handler on Edit_jine clears P_daxie and every label in m_boxes. clearVoucher clears the same widgets again, in the opposite order, before clearing Edit_jine itself. ChequePanel is worse. The same set (Panel_daxie, m_boxes, PE_jine) is written out in the Edit_je handler, in open(), and in clearCheque, where PE_jine and Panel_daxie are cleared at separate points among the other fields. If one list gains a widget, the other paths silently stop clearing it. I want a private clearAmountShown on each panel and every path calling it.

This is better than having clearVoucher just clear Edit_jine and rely on the textChanged signal. That would quietly do nothing when the field is already empty, because no signal fires, and it would hide what is being cleared. So clearVoucher clears Edit_jine and then calls the helper explicitly. Calling it twice is harmless.

A test should check that after clearVoucher, clearCheque or open, even with the amount already empty, the capitals, every digit box and the stub amount are all empty. It should also check that typing a new amount still clears them.